In the run chart, a sample whose reply was rejected is drawn with the timeout marker, below the plot, as if it had timed out. The summary already counts rejected replies as failures, so the chart and the numbers disagree. Every sample that is neither OK nor a timeout should get the failure cross at the plot's bottom edge and share the failure slot when marks in a column are de-duplicated. The legend should stay unchanged.

Today the mark loop skips Ok samples. It picks the de-duplication bit, and whether a mark is a failure, by comparing `s.status` with `Measurement::Status::Failed`. It then passes the status itself to `drawMark`, which draws the cross only for `Failed`. Any other non-Ok status, such as a rejected reply, falls into the timeout branch. It gets bit 2, is drawn with the other style and is pushed down by `2 * l.markRadius`. The cause is the test for exactly `Failed`. It should be "anything but Timeout", since Ok is already filtered out. I could add each extra status to the equality test, but that would break again whenever a status is added. So I compute a single `failed` flag as status != Timeout and use it for the bit, the vertical offset and the drawing. That way the three cannot drift apart.

I also change `drawMark` to take a bool instead of a status. The legend call now invents a `Timeout` status just to get a circle, and that step goes away: it passes `e.kind == 3` directly, which keeps the legend's look. I should check for any other callers of `drawMark`. A test should put a rejected sample, a failed sample and a timeout sample in the same pixel column. It should pin down that the rejected and failed samples produce one cross at the plot bottom and the timeout still gets its own offset mark.